In the calendar window, the date field's day edit checks the typed date when focus leaves it. If the date is wrong (for example 30 February), a message says "日付の入力に誤りがあります。". After the user presses OK, the keyboard focus does not come back. Typing reaches no field, so the user cannot fix the day without clicking into it first. The wanted outcome: once the message is dismissed, the main window is still enabled and focus is back in the day edit, so the user can retype the day and press Return to accept a valid date.

The calendar window is a child of the main window. When the day edit's check fails, it shows its message. Showing that message disables the main window, and the calendar window is disabled along with it as its child. While the widgets are disabled, Qt drops the keyboard focus from them. When the box closes and the windows are enabled again, nothing puts focus back, so QApplication::focusWidget() is probably null or somewhere other than the day edit. I still need to look at how the message box helper disables its parent, and how the day edit tries to take focus back after the message. Most likely it calls setFocus while still disabled, or before the re-enable, and that call is lost.

The fix belongs where the message is shown or where the edit restores itself. The edit has to regain focus after the window is enabled again, not before. I do not want to stop disabling the main window altogether. Other dialogs probably rely on that modality, and the problem is only the lost focus.

The test should copy what a user does. Open the calendar frame over the shown main window and make it active. Type the day first, then the month, then the year, then 30 into the day, so that no earlier edit's check fires. Assert that no box has appeared so far. Then press Tab to leave the day edit. Expect exactly the one error text, an enabled main window, and the day edit as the focus widget. Then select all, type 29 and press Return through the focused widget. That should raise no box, and GetChoiceData should give era 1, year 2024, month 2 and day 29. A leap year makes 29 the valid fix.